Several matchers each carry their own copy of "\s" (the Unicode White_Space property) and their own loop for stepping back one UTF-8 code point, and they call ICU directly. The copies already differ, and on ill-formed input the back-stepping loops can wander past a whole sequence. The text layer should offer these shared operations once, consistently, with ASCII kept cheap, so the matchers stop depending on ICU headers.

Right now PassMatchers defines isSpace with an ASCII fast path and then falls to u_isUWhiteSpace. The outline trimmer and the CriticMarkup code call u_hasBinaryProperty(UCHAR_WHITE_SPACE) for every character. Two files (and trimWhitespaceAndNewlines in the text layer itself) step back by skipping bytes of the form 10xxxxxx until they reach a lead byte or the lower bound. On a run of stray continuation bytes that loop can go back much further than four bytes. I want one header inline for whitespace that answers ASCII itself and sends the rest to an out-of-line detail function over ICU. I also want an inline previousCodePointStart that returns pos-1 for an ASCII byte and otherwise calls a detail helper using U8_BACK_1. The helper clamps its window to max(begin, pos-4), so ICU's int32 offsets stay valid whatever the text length, and it never goes before begin. That keeps ICU headers out of the callers. I'm also adding wellFormedLength over the existing sequenceLength, so callers can find the maximal subpart that repairUTF8 replaces.

Every call site moves to these helpers, and the footnote loop passes ws as begin. The callers never use the ICU-backed regex helpers (engineMatches, tolerantPattern), so those go. Tests should pin down three things. Whitespace must agree with ICU's White_Space for all code points, including U+0085 and U+2028. Backing up over two-, three- and four-byte sequences must land on the lead byte. With stray continuation bytes the result must never go before begin or more than four bytes back. Trimming must still strip trailing non-ASCII spaces.